On a gently sloping field surveyed with a few centimetres of noise and small bumps, the level contours break into many small rings and short pieces. The terrace layout should never list one of these fragments as a terrace shorter than the minimum length, and the lines written to the vector output should match the table exactly, numbered downhill.

The existing layout tests use smooth fields such as the twelve-hill plan. There, contours come out as a few long lines, so nothing shows what happens when the surface is rough. On a real survey a nearly flat plain produces dozens of tiny closed rings and broken segments at each level. The location step probably merges or discards these and counts the merged ones in `Resultado().pecasUnidas`, but no test holds that behaviour. A regression could leave short fragments in `Registros()` or let the written lines drift from the table, and nobody would notice. I want a test that builds exactly that kind of field.

The field needs to be reproducible, so I derive the noise from a deterministic integer hash of x and y instead of a random generator. It rides on a 2 % slope with a sine bump of 0.25 and noise spanning 0.08. I run it on a 200 by 200 grid at 2.0 spacing with `TPlanoNivel`. The test first checks that there is at least one terrace. It then checks that every record's `length` is at least 50.0, reporting the `id` of any that fails. It also checks that more than ten pieces were joined, which shows the noise really fragments the contours. Finally, the vectorizer's `Lines()` must equal the table in count, with `LineId` running 1, 2, 3… in the table's downhill order.